The simulator's ins command and the INS telemetry options each carry their own near-identical copy of the "take an option and its value out of the argument list" logic. They differ only in whether they report that the option was present. I want a single shared behaviour so the two stay in step: same error text for a missing value, and the same consumption of arguments.

Right now `runIns` uses a file-level `takeValue(args, option, value, error)`. It finds the first occurrence of the option. If the option is absent it returns true and leaves `value` untouched. If the option is the last argument it sets the error to the option followed by " needs a value" and returns false. Otherwise it takes the value and removes both entries. `InsTelemetry::parseOptions` has its own `takeValue` that does the same thing but also sets a `found` flag, and its parameter order differs. Two copies will drift. I'll keep one helper, `takeOptionValue(args, option, value, error, found)`, where `found` is an optional trailing pointer. Callers like `runIns` that only care about the value can leave it off. Callers in `parseOptions` pass `&found`. A separate overload would just bring the duplication back.

In this file I delete the local `takeValue` and switch the six option lookups in `runIns` over to the shared helper. The error path stays the same: the "zorvan-sim ins:" prefix and exit code 2. The telemetry side includes "sim/SimModes.h", so that is probably where the declaration lives. I still need to check that this file sees it too. A test should pin down several things. An absent option leaves the value and args untouched and reports not found. A trailing option gives the exact "needs a value" message. A present option removes exactly two entries and sets found.